Several move test files each keep their own private copy of the same helpers. One looks up the engine's record for a partition at a start sector, skipping EPBRs and free areas. Another builds the disk for a planned move. The copies are slowly drifting apart, and any change has to be made in several places. The move tests should share one version of each, declared in the common move-test header.

The move-table test, the cancel test and the fault test each define their own lookup of the partition record. The table test's RecordOf and the cancel test's RecordOf do the same job with slightly different loops. The fault test's RecordAt takes a start sector and an extended flag. The table test also works out inline which partitions get content: L6 and L7 for an ExtendedEdge move, otherwise the moved part. The fault test checks by hand that no landed write touches a bad sector. I plan to declare these in the shared move header. The header will declare BuildDiskFor, RecordAt with a default extended=false, RecordOf built on RecordAt, and ExpectNoWriteOn over the recorded writes and the bad-sector map.

The header then needs engine/records.h for pi, plus the engine-session and recording-disk support headers for EngineSession and RecordedWrite. The definitions go in the matching source file. Each test file drops its local copy and includes the header. RecordAt must keep its semantics exactly: match on start, exclude kKindEpbr and kKindFree, and require kKindExtended to equal the flag. Otherwise the ExtendedEdge cases would pick the logical partition instead of the extended one.